The asmpic command-line tool always runs with whatever compute kernels the engine picks, and nothing lets a user choose them. Users need a way to pick the kernel set for a run and to see it in the --version output. This matters for comparing and diagnosing results, and asmbench should behave the same way.

Right now Run builds a CLI::App whose --version flag only prints "asmpic " plus ASMPIC_VERSION. No option affects which kernels the engine uses. A kernel choice has to be made before any engine is built. The place for that is just after parsing, where the usage-error branch has already returned 2 and before any call runs. I'll share the option with asmbench through kernels/kernel_option.h, using AddKernelsOption, SetVersionFlag and SetKernelChoice, rather than have each tool define its own flag and version string.

The default is KernelChoice::kBest, so a run with no option should probably act as before. The version flag now takes the choice variable, so the text it prints probably depends on the choice parsed on the same command line. That needs a look in the helper. asmbench also passes the choice to its headless options; asmpic has no such path. Tests should check that a chosen kernel set is in effect before the first call. They should also check that a bad value exits through the usage path with 2, and that --version reports the choice.